The client limit tests do not cover the timeout-scale variable evenly. The unset case and the "3" case check all four limits. The "fast" case checks only the TEM receive timeout and the camera chunk timeout. No test sets the variable to "0", yet a zero scale would turn every camera and TEM timeout into zero. Every value of the variable should be checked against all four limits. A zero setting should leave the limits at their defaults, just as a missing or unreadable setting does, and adding another value to test should take almost no code.

Today ClientLimits is a plain fixture whose TearDown unsets kTimeoutScaleVariable, with three tests. The first expects the base limits when the variable is absent: 60000 ms first-chunk margin, 30000 ms chunk timeout, 10000 ms TV receive timeout and 120000 ms TEM receive timeout. The second sets "3" and expects each limit tripled. The third sets "fast" and checks only two of the four limits. Each test repeats the same pattern, so a new value costs a whole copy, and that is probably why "0" was never added and the bad-value test checks less.

Every case has the same outcome: each limit equals its base value times a whole-number factor. So I will make ClientLimits a TestWithParam over a small struct. The struct holds the variable's text, with nullptr meaning unset, and the expected factor. One TEST_P sets or unsets the variable, builds a CCameraClient and a CTemClient, and checks all four limits against base times factor. Because the single test compares all four limits every time, the "fast" case now gets the full check. The instantiation mirrors the TimeoutScale suite earlier in the file: ::testing::Values and a name generator that returns "case" plus the index. One more value is then a one-line addition. I will keep TearDown unsetting the variable so a set value never leaks into later tests.

The cases are unset giving factor 1, "3" giving 3, "fast" giving 1, and "0" giving 1. The last one pins down that a zero scale must not collapse the timeouts. I still need to check where zero is turned away. The scale parser covered by the TimeoutScale cases may return nullopt for "0", or the clients may ignore a non-positive scale. If neither does, the "0" case will fail and that code needs fixing too. I also need to confirm the clients read the variable when they are constructed, because the test relies on setting it just before building them.

Multiplying milliseconds by an int factor gives a duration that EXPECT_EQ can compare directly, so the checks stay exact. The nullptr case calls unsetenv itself rather than trusting the environment the test process started with.